The typed-key benchmark is misleading at full capacity. It fills the composition box to its capacity before typing, and the box refuses any key past capacity, so the measured keystrokes mostly do nothing and the timing understates the real cost of typing near the limit. There is also no baseline showing how much of insert-and-publish at capacity is just the cost of putting the text on the system clipboard. I want both numbers to be trustworthy, so that we know where the time at capacity actually goes.

At present TypedKeyAt calls replaceAll with a composition of exactly state.range(0) units, which is CompositionBox::kCapacity, puts the cursor in the middle, and then types one key per iteration for 20 iterations. Since the box takes no key past its capacity, every keystroke lands on a full box and is rejected. The benchmark then times a rejected key and a repaint, not an accepted insertion at length capacity. I fix this by starting the composition kTypedKeys units short of the target and making the iteration count that same constant. The keys typed then bring the text up to the target length and each one is actually accepted. Tying both to one constant keeps them from drifting apart. I also update the comment to say the length is reached by the typing.

Separately, InsertAndPublishAtLength measures insertion plus publishing, and publishing puts the text on the clipboard. Without a floor, I can't tell whether its cost at capacity is ours or the platform clipboard's. I add a benchmark that does only QGuiApplication::clipboard()->setText on the same BenchInputs::composition text, timed manually per iteration with QElapsedTimer and secondsOf. It uses the same arg, unit and iteration count as InsertAndPublishAtLength so the two line up, and it needs the QClipboard include.

Edge case: range minus kTypedKeys must stay non-negative, which holds as long as the arg is kCapacity and kCapacity exceeds 20. I should check that the box's text length after the run equals the target, which confirms that no key was dropped.